The "战神模式" system-row set is built by a helper that only the removal-prediction code can reach. As a result, nothing can check on its own how x, y and the row-15 text combine. It should be callable from outside so that its behaviour can be tested directly.

Today the set is computed by warGod, which sits in an anonymous namespace next to digitsMod3. predictRemovalModes calls it with x, y and the prediction text of the Random7 row. The rule it applies is this: take the class x mod 3, then the digit-sum class of that text mod 3, moved to the next class if it equals x's. Then take the same pair for mod 4 using y, and remove x and y from the result. Because the function is internal, a test can only reach it through a full prediction pass, and that pass also reseeds the random rows. I will close the anonymous namespace before the function, rename it warGodSet, and declare it in the header with a comment that states the rule. The header then needs core/GameRules.h for ResultSet. The single call site also has to use the new name.

I am choosing this over exposing predictRemovalModes alone, because that path mixes in random draws. Tests should pin down the collision bumps in both moduli, namely when z mod 3 equals x mod 3 and when y mod 4 equals x mod 4. They should also cover empty or non-digit text, which probably reads as a sum of 0, and check that x and y never appear in the set.